The "Change passphrase" menu item is enabled even while no passphrase is known, for example after the user cancels the startup passphrase prompt. It should be disabled until a passphrase has been set, and enabled once one exists, so users are not offered a change that cannot work.

In the startup test, cancelling the password dialog leaves HasPassPhrase false, and the test already checks that mnuSetPassPhrase is disabled once a passphrase is accepted. What it never checks is mnuChangePassPhrase. From the behaviour reported, that item's enabled state is probably never updated alongside HasPassPhrase, so it stays enabled even when there is nothing to change. The fix is to tie its state to HasPassPhrase, the inverse of mnuSetPassPhrase, wherever the set item is toggled. I'd rather do that than add a guard inside the change handler, because a disabled menu entry tells the user up front why the action isn't available.

I still need to find every place that updates HasPassPhrase or mnuSetPassPhrase: FormCreate after a cancel, the later successful entry, and possibly a clear or reset path. Each one has to update both items. The test should pin both states: disabled right after the cancelled FormCreate, and enabled after the passphrase is accepted, next to the existing mnuSetPassPhrase assertion.